On Windows, the texts about folders a run never enters still say "a trash folder" and "inside the trash folder", while everything else there speaks of the Recycle Bin. Each system should name such a folder in its own words: "Recycle Bin folder" on Windows and "trash folder" on Linux.

Today SkipReasonText returns the fixed phrase "a trash folder" for SkipReason::Trash. GuardedFolderWhy and GuardedFolderText also build "inside the trash folder …" from fixed text. These strings ignore the per-platform PlatformWords table, so a Windows user reads the Linux wording. That table already carries words like pathTooLong and toTrashSwitch. Rather than branch on the platform at each call site, I'll add a trashFolder field next to those. It will be "Recycle Bin folder" for Windows and "trash folder" for Linux, and the three places will splice kWords.trashFolder into their text. The leading "a " and "inside the " stay outside the field, so one word serves all three sentence forms. The plan listing file then needs the PlatformWords include.

The existing table test in PlatformWords compares the Linux and Windows strings, so I'll add rows there. One row is SkipReasonText(SkipReason::Trash): "a trash folder" on Linux, "a Recycle Bin folder" on Windows. The other is GuardedFolderReason for a directory inside a bin. The Linux row must read exactly as before, so Linux output stays unchanged.